The scale-out test puts several server instances behind a load balancer, but every request reaches the servers from the balancer's own address. The test should match a real deployment, where the balancer passes on each client's address and the servers accept it from that balancer.

Today the ScaleOut fixture starts each server with just the database address and a quiet log level, plus the demo flag for the first one. It writes an haproxy front end that binds to 127.0.0.1 and sends traffic round robin to the instances. Since haproxy opens its own connections, each server records the balancer as the source. Anything keyed on the caller's address, such as the per-address guessing check in HandleFields, then treats every client as one.

I plan to add "option forwardfor" to the front end so haproxy adds the forwarded-for header. Each server also gets "--trusted-proxies 127.0.0.1", so it honours that header only from the balancer's address. Whether that flag is already parsed needs a look. Trusting the header from any source would be the wrong model, so I name the one proxy. In this test the clients also connect from 127.0.0.1, so the forwarded address equals the proxy's. The test mainly pins down that requests through the balancer still log in and work on every instance with the header present, rather than telling clients apart.